The test notification sink keeps its notification flags and its recorded requests and local notifications behind a plain std::mutex. Nothing states which fields that lock protects, so the compiler cannot catch an unlocked access. The class should declare what its lock guards, so static thread-safety analysis flags any misuse, as the other services are doing.

Today this sink has a mutable std::mutex and four members that sit next to it: the userNotificationCenter_ and localNotification_ flags, requests_, and localNotifications_. The const getter GetLocalNotifications probably locks mutex_, which is why the mutex is mutable. The link between the lock and the data exists only by convention. Across the codebase I am switching services to the project's Mutex wrapper from util/Mutex.h, with NVR_GUARDED_BY on each protected field, so Clang's analysis can enforce that link. This header should follow the same pattern instead of only getting a comment, because a comment checks nothing.

I keep mutex_ mutable and keep the default initializers of true on both flags, with the annotation placed before the initializer. All four members are protected by mutex_, so all of them get the annotation. The .cpp probably locks with std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. Those locks either need the wrapper's scoped lock type or need Mutex to stay compatible with them, and I still need to check which. The real test is a build with -Wthread-safety that comes out clean, plus the existing sink tests still passing.